The simulator tests and the simulator's INI reader are not laid out the way the project's formatter lays them out. Some lines are broken well short of the allowed width, and some initializer lists and lambdas are wrapped differently from the formatter's output. So running the formatter over these files rewrites them, and any real edit nearby picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, test expectations or message text.

Right now the reader's `Key` builds its "Bad value … of key … in section [...] in <path>" error across two lines. The long `&&` chains in `DcxSimRead` start on a new line after `const bool ok =`. In the boards tests, the `EXPECT_EQ` on `ui.MessageLines()` and the error-code `cases` table are wrapped for a narrower width than the formatter now allows. The cause is only that these files were never reflowed with the current formatter settings. Nothing about the logic is wrong.

I'd rather run the formatter itself than hand-edit toward what looks tidy. Its output is the only target that stays stable, even where it makes an odd choice. For example, it expands the one-line `ModuleTypes = {4, 5, 3}` lambda in the refusal table onto three lines while its neighbours stay on one line. Hand-tuning would only be undone by the next format run. Because several files drift the same way, I'll reformat the sim-file tests, the reader and the boards tests together so nobody trips over the same churn later.

The edge cases are string literals and adjacent-literal concatenation. The formatter may move a split point but must not merge or alter literal text. The "Insufficient motor modules on DCX " / "board(s)" pair has to stay two adjacent literals forming the same message. The `Bad value` expectations in the sim-file test must keep identical text. The `&&` short-circuit order of the `r.Key` calls must stay the same, since the first failing key sets `error`. No new test is needed. The existing boards and sim-file tests should pass unchanged, which is what shows the reflow is whitespace only.